When a caller positions the item's attribute table on some row and then uses a typed accessor of the parameters tab (name, value, scale and the like), the row cursor is probably lost. It should stay on that row while the same item remains current, and start at the first row when another item becomes current.

Every typed accessor of TObjFieldTab and of the parameters tab goes through GetAttributes(), which points `attributes_` at the current item's table so it can never be left on a deleted item. Re-pointing it appears to also lose the row the caller had moved to, so a SetScale or GetName call probably resets the cursor behind the caller's back. I plan to add a protected CurrentRows() that remembers RecNo() when `attributes_->Base()` is already the current item's table and uses 0 otherwise. It attaches again in both cases, because the table's columns may have changed, and then restores that row. I will route ItemValue, SetItemValue and the typed accessors through it. I will leave GetAttributes() itself as it is, since other callers may depend on how it behaves now. That still needs a check.

The test adds a device with two items and sets the row to 6 on the attributes. It then writes and reads back the scale and expects the row name to still be "FORMAT", which is probably row 6. After SetCurrent(0) it expects RecNo() to be 0 and the value to be "0", which is the ID row of the first item.